The file lists don't re-lay-out when names change length. Typing into the rule boxes rewrites the preview names, but no horizontal scroll bar appears when the names outgrow the list, and the scroll range doesn't go back to zero when they fit again. The scroll range should follow the width of the current names.

The `listView` helper builds a plain `QListView`. It sets `setUniformItemSizes(true)` and batched layout because the lists can hold 100,000 entries, and re-measuring every row on each change would be too slow. With uniform sizes the view caches one item size. When the model only reports changed data, such as new text in existing rows, the view probably keeps the cached size. So the horizontal scroll range goes stale when names get longer or shorter.

I don't want to drop uniform sizes, because that brings back the cost the comment warns about. Instead I'll have `listView` build a small `QListView` subclass, `NameListView`, declared in a new header. It will re-lay-out its rows when their text changes, so the uniform size is measured again from current data. Since `NameListView` derives from `QListView`, the return type and the existing setup calls stay the same. The Form1 test should type 60 'W's into `txtFil` and wait for `List1`'s horizontal scroll bar maximum to go above 0. It should then clear the box and wait for the maximum to return to 0, which covers growth and shrinkage.